The overlap sweep spends too much time on inputs where many intervals are open at once. Every emitted segment copies the open intervals' ids in arbitrary order and then sorts that slice, so the sorting cost is paid again for every segment. The output must stay the same: each segment lists its ids in ascending order, with the same ends and offsets. The goal is to produce that ordered output without sorting each segment's list, so heavily overlapping inputs get faster.

Right now `Overlap` keeps the open intervals' local indices in `active_` in no particular order. `slot_` records each one's position, so `close` is a swap-remove: the last entry moves into the freed slot and the closed slot is marked `kClosed`. That makes open and close constant time. But `emit` then has to push `rows_[local]` for every active interval and `std::sort` that new range of `plan_.ids`. Sorting every segment's list is the main cost when the open set is large.

I'd rather keep `active_` sorted and drop the per-segment sort. `open` inserts at `upper_bound`, and `close` erases at `lower_bound`. Each is a shift inside the open set, and emitting a segment already walks the whole set, so the extra cost is at most what `emit` pays anyway. With that, `slot_`, `kClosed`, and the constructor's `slot_` setup all go, and `active_` becomes a plain `std::vector<std::uint64_t>`. That needs `<vector>`. `<limits>` may then be unused here, which needs a look. One assumption needs checking: the order is taken over local indices, but the output is `rows_[local]`. The copied ids are only ascending if `rows_` increases with the local index. I need to confirm every `Rows` passed in is ordered that way. If one isn't, the output order changes.

`close` now assumes the index is actually open. `lower_bound` on a missing value would erase a neighbouring entry, or dereference end. The old swap-remove made the same assumption, so the sweep's open/close pairing has to stay balanced. A test should compare segment lists against a sorted reference on heavily overlapping intervals, including a shared endpoint and an interval nested inside another.